When a stereo biquad gets a bank design whose kernel computes exactly what the generic recursion does, such as the 60 Hz hipass, it still filters each channel separately through the kernel. That is slower than running both channels in one pass. Such designs should take the faster two-channel pass, with outputs bit-identical to today's.

Today `StereoBiQuad::process` uses the two-channel loop, `runOwnLoopStereo`, only when the parameter set has no kernel. Any kernel match falls through to per-channel filtering, which probably runs the kernel once per channel. A kernel handles one channel at a time. The parameter set can now tell, through `isKernelExact`, when its kernel reproduces the own loop on these exact coefficients. In that case the two-channel loop gives the same bits and is faster. So I widen the condition to no kernel or an exact kernel. Non-exact kernels, like the peak's one-product form, still go through the kernel because their rounding differs. The old stereo entry point is replaced by `runOwnLoopPair`, which takes a coefficient pointer per channel. I pass the same coefficients twice, and the state arrays stay as they are.

`BiQuad` now gains `processAlongside`, which pairs a module with its twin in a stereo wrapper. `StereoBiQuad` probably inherits this, but it already does both channels itself, so I override it to return false and keep it out of that pairing. The test should cover a peak design and a hipass design. For each, it should check that the stereo outputs equal `filter` run on each channel, and it should carry the state across blocks.